Saving or loading the hypertext replaces every object. Any page open in the main view or in a browse window still points at the old objects. Open pages should come through a save or load intact. A page the hypertext no longer has should close, and the preview should be able to treat browse windows the same way as the main view.

Today the page view reaches its box through the view factory's last view, `views->Last()`. Links of the page's own text resolve through the working copy inside `LinkObject`. BrowseWindow keeps its own `page_` copy of the identifier. None of this can survive the objects being replaced. My plan is to let the view go while the text stays in working form, then rebuild it after the save or load. After that, `Box()` has to ask the page for its own view, because the factory's last view is gone once the page detaches.

So the widget gains detach and reattach, plus `Showing`, `PageShown` and `WorkingText`, so that callers stop tracking the page themselves. On reattach I look the page up again with `ObjectByKind`. If the page is missing or free, I close it. Otherwise I restore `transparent`/`runMode` and the background. BrowseWindows needs loops over its windows doing the same.

Tests should cover three things: a shown page survives a save; a deleted page closes on reattach; and `Box()` is null while the page is detached.